In the CLI demo certificate test, the small helper that builds each expected table cell names its second parameter `verdict`, yet the value is a per-item mark such as "N/A". The test also checks the certificate's overall verdict, so the shared name is confusing. Please rename the parameter so it reads clearly.

In the item loop of the certificate test, the `cell` lambda takes a value and a second string called `verdict`. If that string is "N/A", it returns "N/A". Otherwise it returns the value followed by a space and the string. The lambda is called with regex groups m[5] and m[7], which are the per-item marks that sit next to m[4] and m[6]. The test title says the certificate shows "the verdict", meaning the whole-document outcome, so calling the per-item annotation `verdict` mixes up the two concepts for anyone reading or extending the assertions.

I am renaming the parameter to `mark` and not touching anything else. The "N/A" comparison, the concatenation, and the escaping of m[3] inside `row` all stay exactly as they are. This is local to the lambda, which captures nothing, so nothing else in the file needs to change. No new test is needed, because the existing regex matching already pins the behaviour, and the test should pass unchanged.